File names on Linux are bytes, and the program keeps names that are not valid UTF-8 exactly. When a path passes through a file: URL, for example in a drag and drop or a link, those bytes are lost. Qt encodes the text as UTF-8 one way and turns stray bytes into U+FFFD the other way, so the file can no longer be found. A local path should survive the trip to a URL and back byte for byte. A URL that points at no local file should give no path.

The native-names layer already has Decode, which turns each byte that is not valid UTF-8 into an escape in the text, and Encode, which reports whether the text maps back to exact bytes. Qt's QUrl::fromLocalFile and toLocalFile know nothing of that scheme, and a drop carries URLs. So I add a pair of functions to the same layer. FileUrl encodes the path, returns an empty QUrl when the name cannot be exact, and otherwise percent-encodes the bytes with '/' kept and parses the result strictly. LocalPath takes the fully encoded path, percent-decodes it to bytes and runs Decode. A URL with a host is left to toLocalFile, and a URL that is no local file gives an empty string. While I'm here, I move the getcwd-by-bytes code out of TToolSession::AbsolutePath into a shared CurrentFolder so other callers can reuse it.

The test should cover a raw Latin-1 byte, valid UTF-8 mixed with '%' and a space, and a folder byte of 0xFF with '#' and '?' in the name. For each of these the path must come back as the same bytes, both directly and after the URL goes through its encoded text as a drop would. Hand-written URLs must decode %E9 as an escaped byte and %C3%A9 as é. An https URL must give an empty path, and a lone surrogate must give an empty URL.